The program can build an empty clinic database only as a local file. Clinics moving to a shared PostgreSQL server need a way to lay down the full clinic schema in an empty server database, including payments. They also need to tell whether a server database already holds the clinic's tables, so setup or copying does not clobber existing data.

Today this file only builds a file database: createDatabaseFile and buildEmptyDatabaseFile set up the schema for the file engine. The table and payments schema helpers already take an Engine, since createTableStatements and the payments statements exist. So I can reuse them for Engine::Server rather than hand-writing PostgreSQL DDL. createServerTables first runs createServerCollationStatement, because the tables probably refer to that collation. It then creates every table from schemaTables, then the addedIndexes, then the payment tables from db/payments.h. Nothing here opens or commits a transaction, so the header comment says it runs inside the caller's transaction and raises AppError on failure.

For detection, holdsClinicTables asks to_regclass('public.per_inf_data'). This returns NULL rather than an error when the table is absent. useOwnWorkingTables uses the same probe on po_desc. Tests should check both a fresh and an already-populated server database: creation should leave per_inf_data present, and a failure partway should roll back.